Writing a value map to a property list file quietly loses data when any text holds a NUL byte. This applies to a value or a key, at any depth inside lists or maps. The plist writer cuts such a text at the NUL, so the file holds a shortened string and nobody is told. The write should instead be refused as a whole, with a log line naming the file and where in the map the offending text sits, and no file should be left behind. Maps without such texts must still round-trip unchanged.

Today writeMap opens the plist library, builds the tree with toDict/toNode and writes it. The library takes each text only up to its first NUL, so a std::string such as "a\0b" comes out as "a" with no error. Keys get the same treatment. I want to catch this before any node is built. One walk over the map, recursing into vectors and nested maps, can find the first offending text and record its location as a slash-joined path: map keys as they are, vector positions as indices, so "list/1/in". A key containing NUL counts as well, and then the path ends at that key itself. Doing the check up front, rather than inside toNode, means no half-built tree has to be freed and no file is touched. The path is appended to while descending and trimmed back on each failed branch, so it names only the first hit.

The log line goes through shownInLog for both the path and the location, since the location may itself contain the NUL. The test should cover a NUL in a top-level value, in a key, and deep inside a list of maps. For each it should pin the exact log text, a false return, and that no file exists. A map with ordinary texts, including control bytes like "\x01", must still be written and read back equal.